When the tracking host floods the link and the system starts dropping datagrams, the status line says "Orvix stopped sending", as if the host had gone quiet. Users then chase the wrong cause. The status should say the datagrams are being dropped because too many arrive, and show how many.

The status code reports "Orvix stopped sending" whenever the last camera pose is older than StoppedSendingSeconds. That can't tell a silent host from a flood. In a flood the socket buffer overflows, and the camera datagrams are among those the system discards. So the camera ages out even though plenty is arriving. The receiver now exposes GetDroppedCount and GetLastDropTime, with a negative time meaning no drop was ever counted. I can use those to tell the two cases apart.

I'll put a branch ahead of the existing "stopped sending" one. It fires when the pose is stale, a drop time exists (at least 0.0), and the last drop is no more than StoppedSendingSeconds old. Its message gives the dropped total and the camera's age. If the last drop is older than that window, the plain stopped message still applies. A status test should probably pin both outcomes using a manual clock.